The fixed-size dialogs, such as the appointment-edit dialog, open centred on their owner window rather than in the middle of the screen. They should appear centred on the screen every time they are shown, wherever the owner window happens to be.

Today the constructor of TTerminBearbeiten_Fenster sets its own window flags (dialog, fixed-size hint, title, system menu, close box) and calls setFixedSize(296, 224). The same lines are copied into the other fixed dialogs, except that the info dialog leaves out the system-menu flag. None of them does anything about position, so Qt places each dialog over its parent. There is already gemeinsam::Zentrieren, but calling it once in the constructor would not be enough. The dialog is reused and shown again later, and the size and geometry only settle when it is shown. So the centring has to happen on every Show event.

I'm putting the flags, the fixed size and an event filter that centres on QEvent::Show into one shared helper, Fester_Dialog, in the gemeinsam code. The filter is parented to the dialog, so it is deleted along with it. This replaces the copied setup code in each dialog, which is better than patching centring into each one separately. Here the only change is swapping the three lines for the call, with the same 296×224 size. The other dialogs, including the info dialog, need the same swap. A test should show the dialog with its owner off-centre, hide it and show it again, and check that it lands on the centre of the primary screen's available area both times.